The atomic file writer reports failure as a bool plus a "<path>: reason" string. Every caller wants the project's structured error instead, with a code, a message and a path. Today callers have to pick that string apart to rebuild one. The figure saver, for example, strips the path prefix by string comparison and keeps its own flag to tell a cancellation from a real write failure. It also carries its own chunked-write loop just to report progress. The writer should return a proper error that tells cancellation apart from write failure. It should also be able to write a block of bytes while reporting progress and honouring cancellation, so callers stop duplicating this logic.

Right now WriteFileAtomically and its helper WriteThrough return bool and fill a caller-supplied std::string with text like "path: cancelled", "path: is a directory" or "path: cannot create a temporary file beside it: …". The byte overload takes a pointer and size and does a single fwrite. The figure-writing code builds the structured error it really wants from that string. It compares the first path.size() + 2 characters against "path: " and erases them. It tracks cancellation in a captured bool because the string alone cannot tell it apart from other failures. It also keeps a kChunkSize loop of its own so it can call Report between chunks. That is fragile. If the writer ever formats the message differently, the prefix strip silently stops working.

The fix is to have the writer return Error directly, built with MakeError, so the path and the message stay separate. There are two kinds of failure. A user callback returning false becomes Error::Cancelled with "cancelled". Everything else becomes Error::WriteFailed: a stream or close failure from Finish, a directory target, failing to create the temporary, failing to get a stream, or a failed Replace. The messages keep their existing wording, so description() still reads "path: reason". The test can check that exact text for the cancelled and directory cases.

I also want to replace the pointer-and-size overload instead of keeping it next to a new one. It will take a std::string_view and an optional callback that receives the byte count written so far. It writes in 1 MiB chunks, std::size_t{1} << 20, and calls the callback after each chunk. A false return from the callback cancels the write. A short fwrite returns true and leaves the error in the stream, so Finish reports it as a write failure rather than a cancellation. An empty callback means no reporting, which keeps the simple calls simple. I could have left chunking in the caller and just changed the error type. But the figure saver's loop is exactly this and the mesh code probably wants the same, so it belongs here once. That is why algorithm gets included for std::min.

Ordering in the main path needs care. The temporary is removed on every error, including a Replace failure. The error for the failed stream is built before CloseDescriptor and RemoveFile run, so errno is still the one from the failure. A target that exists but is not a regular file still goes through WriteThrough, now returning Error too. With an empty string_view the loop never runs and the callback is never invoked. The file is still written as empty.

The figure saver's WriteAtomically collapses to a single call. It passes a lambda that forwards done and total to Report. The kChunkSize constant and the string-stripping go away. Other callers of the old bool form, probably the mesh writer among them, need converting to the Error return. Since a default Error converts to false, any caller checking success must invert its test.

The tests should pin down several things. A fresh file and a replaced file both hold exactly what was written, and no temporary is left. Writing a 3 MiB buffer reports a final count equal to its size. A callback returning false yields Error::Cancelled and leaves the old content intact. A directory target gives WriteFailed with "path: is a directory". A missing parent directory gives an error whose path is the target and whose message starts with "cannot create a temporary file beside it: ".